When the M2 fan-speed script finishes, its result is queued to the application object and handed to the caller. That still happens even if the program has already begun shutting down. A result that arrives after shutdown starts should be dropped, so no screen reacts while the program ends.

Today setFanSpeedForM2 returns early if there is no callback or if the result ended at quit. Otherwise it queues a lambda on QCoreApplication::instance(). That lambda checks the guard and calls finished(result). The guard only covers the screen going away. It does not cover the program's end having begun between the queueing and the run, so a late result can still reach a callback during shutdown. Other places that hand results back through the event queue need the same rule: the custom API deliver path, BundleScript's background run, and the reply-finished handlers in the request code. All of them wrap their handler in LaunchAlerts::unlessEnding.

I'll do the same here and wrap the queued lambda, keeping the guard check inside it. I choose that over adding another ad-hoc check in the lambda because one shared wrapper keeps the "program is ending" test in one place. The endedAtQuit early return stays as it is. The comment needs updating to state the new rule. A test should pin down two things: a result queued after termination starts never calls finished, and a normal result still does.